The HID emulator does not model two things a real USB device has. The enumeration info carries no USB serial number. There is also no sysfs view that tells a program which USB port a hidraw node sits on. A program that picks a device by serial or by port therefore cannot be tested against the emulator. Scenarios need to be able to give a device a serial and a port. The serial must survive a saved and reloaded state and can change across a restart. The port view must be created with the scenario and cleaned up afterward.

The world file clears and loads the devices and saves each device's identity. That identity is its path, vendorId and productId, and serial is not part of it. DeviceState now carries an optional serial, and enumeration copies it into serial_number. SaveState must therefore write it out and ApplyState must read it back. Otherwise a reloaded state would quietly fall back to the configured serial, even after a restart that changed it. Because "none" is a real value (a boot loader reporting no serial), I store it as JSON null rather than omitting the key. When reading back, I only touch d.serial if the key exists, so that older state files keep whatever LoadScenario set. A null or non-string value maps to nullopt.

The sysfs tree belongs to the scenario's lifetime. I build it in LoadScenario, after InitBus has given each device its bus identity, so the tree can reflect those devices. ClearWorld removes it, which means Reset, reload and teardown don't leave scratch directories behind. The exit handlers remove it too. Callers need the root to point their sysfs lookups at it, so SysfsRoot reads w.sysfsRoot under the world mutex, matching the other accessors. Tests should pin down three things. The first is the save/load round trip of a string serial, a null serial and a missing key. The second is that a scenario with a port yields a non-empty root. The third is that the root's directory is gone after Reset when the emulator owns it.